Drawing a cover picture onto the cover canvas decodes the whole photo at full resolution, even when the spot it fills is small. A huge camera photo costs a lot of time and memory just to be shrunk straight away. The picture should be read at roughly the size of the area it fills.

Today DrawPicture first gets the image, either from the injected pictures_ callback or by calling ReadPicture(PathText(path)) with no size. Only after that does it work out the target rect with ToQRect(area), and it resamples when the picture is larger than that rect. So the full image is decoded and then thrown away down to the target size. ReadPicture already accepts a "why" pointer and a size, as other callers use it. I can compute target before reading and pass nullptr plus target.size(). The later resample stays in place as a safeguard, because the reader probably only gets close to the size asked for.

The callback path stays unchanged, since it supplies its own images. One edge case needs a check: the zero-or-negative area early return now happens after reading with an empty or negative size. I need to confirm that ReadPicture treats such a size as "no limit" or handles it safely.

Some other callers ask for twice the size so the smooth reduction stays sharp. Here the picture is painted onto a page or PDF, so I ask for the area itself.

A test should check two things: a large file drawn into a small area comes out no bigger than the target, and an unreadable path still returns false.